When a page or dialog gets a burst of error answers, each one opens its own message box. Every box's event loop delivers the next answer, which opens yet another box nested inside it, until the stack runs out and the application crashes. Each page or dialog should show at most one box at a time. Extra errors that arrive while a box is open should be logged rather than shown, and the caller should get a plain "no button" answer.

Today showBox opens a modal box, either through the test boxHandler or realBox. It counts the dialog as open through OpenDialog and returns NoButton if the session ended meanwhile. It does nothing to stop another box being opened from inside the running one. A handler that reports errors with a box is therefore re-entered by the box's own event loop, and each later error nests one level deeper. I will keep a file-level set of owners that currently have a box open, keyed by an opaque const void* so any page or dialog can pass its this pointer. If the owner is already in the set, the request is only logged with qWarning, including the title and text, and answers NoButton. Otherwise the owner is inserted, showBox runs, and the owner is removed. Owners are independent, so one page's open box does not silence another page. Blocking every box globally would hide unrelated errors.

The header gets informationFor, warningFor and criticalFor, plus boxOpenFor so callers can check before doing work. Error-handling call sites still need a look so they can move to these. A test should check three things: a nested call for the same owner returns NoButton and does not reach boxHandler, a different owner still gets its box, and once the outer box returns the owner is free again.